The PDF output now gathers the cell fills and paints them one colour at a time, but nothing checks that this gives the same picture as painting one fill per run. The test helpers can only build a canvas from a painter and a dpi, so a test cannot ask for the merged fills. The wanted outcome is a test showing that the merged page matches the one-fill-per-run page, texts and lines included.

Today PaperCanvas wraps a QPainterCanvas built from just the painter and the dpi, so it always paints one fill per run. drawOnto is a template over the canvas type, and it constructs the canvas with exactly those two arguments. QPainterCanvas apparently takes a fills mode as its fourth constructor argument, with something in third place that I pass as {}. I still need to check what that third parameter is and that its default is what PaperCanvas expects. I give PaperCanvas an optional QPainterCanvas::Fills parameter that defaults to EachRun, so existing callers keep today's behaviour.

I also make drawOnto variadic and forward any extra arguments to the canvas constructor. Then one helper serves every canvas type, and I avoid writing a second drawing routine for the merged case. The test draws the same random 300 by 250 grid twice at 150 dpi, once with each fill mode, and requires the two images to be pixel-identical. Fresh PlotSettings for each run keep state from leaking between them. An exact comparison is the point, because merged fills must not move edges or change blending, and the outline must still be painted over the fills.